Several test files have long lines that break the project's line-length style and are awkward to read. In one case an SQL string literal is split in the middle of its column list. These lines should be reflowed so they fit the limit and read naturally. Test behaviour must not change.

In the Reentry test, the source metafile text passed to File.other is an INSERT into RL_Fields. It is written as two adjacent literals, and the break falls inside the column list, between LocalName and FieldLength. The concatenated string is correct, but the break makes the statement hard to scan. I want the column clause whole on one line and the VALUES clause on the next. Putting the literal on its own line after "source.smf" gives room for that. The other files have the same kind of problem: a range-for header that overruns the limit, and an EXPECT_EQ whose message expression gets split awkwardly. There, pulling the refusal text into a local variable reads better than wrapping mid-expression.

The only care point is the joined text. The pieces must still concatenate to exactly the same SQL, including the space before "VALUES". Otherwise the import would parse a different statement. No new test is needed. The existing ASSERT_EQ checks on Qb_OpenImportMetafile and run(kRecord) still cover the unchanged behaviour.